Printed sheets lose text today. When a cell's text does not fit even at the smallest print size, its last fitting line is cut with an ellipsis. Numbers and dates are shrunk without any limit so that they stay on one line. A printout is a record and must show every character in readable type. A cell whose text needs more room should make its row taller, and a row taller than a page should carry on onto the next page.

Right now FitCellText puts numbers, dates, slip numbers and item numbers on one line and shrinks them as far as that takes, with no floor. Other text wraps and shrinks down to kMinPrintPointSize. After that, the last line that fits gets an ellipsis and the `cut` flag is set. So the cell rectangle is a hard limit, and text gives way to it. I want to reverse that. Numbers stop shrinking at kMinPrintPointSize too. If they are still too wide at that size, they wrap like other text. Text that overflows even at the minimum keeps that size and all its lines. The result drops `cut` and reports `height`, the height the lines take, so the pager can grow the row. I prefer this to lowering the floor further, because that would just make text unreadably small.

The pager still needs a look. It has to take the fitted height into its row heights. A row taller than a page has to break between lines, never through one, and whatever draws the lines has to draw only the slice on each page. Any caller that reads `cut` has to go too. Tests should find no two words printed over each other and no word outside its page. Long text carried over a page break should read back whole once blanks and page numbers are stripped. A very wide number should wrap instead of shrinking below the minimum size.